The bookmark tests do not follow the project's formatting. Many lines run far past the usual line length, including the long click chains that build the reader scripts, the damaged-bookmark lambda, the refused-load error check and the shell-limit run. The trailing comments on the save-field checks are padded unevenly. Running the formatter over this file produces a large diff, which hides real changes in review and probably fails any formatting check. I want the file reflowed to match the formatter, with every test's behaviour, inputs and expected values left exactly as they are.

The fixture and tests for bookmarks work, but their layout has drifted. The `writeFile` call that copies hanami's wind.wav into game/tone.wav sits on one long line. So does the one-line `save(int)` helper. The reader scripts in the continue test, the system-menu end test, the right-click test and the overwrite test are long `+` chains of `click`, `rclick` and `saveInto` calls, wrapped by hand at odd places or not wrapped at all. The comments after the `fields.u8(3)`, flag 5 and click-wait checks are padded to different columns. These lines were probably written before the formatter was run on this file, and the next real edit would mix layout noise into its diff.

I won't hand-wrap. I'll run the formatter the project already uses over the file and keep its output, so a later run makes no further changes. Hand-wrapping the long chains would almost certainly pick different break points than the tool, and the first unrelated edit would then undo them. The aim is that a formatting run over this file comes back clean.

This has to be a layout-only change, so I'll check for meaning changes where the tool breaks things up. The chain behind `RunResult second` is the one to watch: the formatter moves the whole `run(...)` call onto its own line and re-breaks the operands. The order of `click(kBookmark[0])`, `click(kContinue, 3000)`, `saveInto(1)` and the rest must stay exactly the same, because the order is the script the headless reader plays. The `with` lambda in the damaged-bookmark test gets a block body over three lines. The `choices` string, built from `with(773693, ...)` plus the zero padding up to `kSaveFileWithChoicesBytes`, is split at the `+`. None of these splits changes evaluation.

A few spots need a closer look. The Japanese error message for the refused load ("このしおりは壊れているのでロード出来ません") is one string literal. It must not be split or changed, because `EXPECT_EQ` compares it byte for byte. The formatter instead moves `refused.errors` and the `<< d.what` onto their own lines around it. Its width in columns versus bytes may make the tool judge its length differently, but the text itself stays whole. The `LittleEndianReader(...).i32(773693)` check against 1 for the page wait becomes a three-line call. The offsets 773693, 769320, 769576 and 769832 + 2 * 256 must come through untouched. The shell prefix "ulimit -f 100; trap '' XFSZ; " is also a literal and keeps its spacing.

Other test files in the suite may have the same problem, and the same pass may touch them. For this file, nothing outside it depends on its layout, so no code elsewhere needs changing. The comments explaining each test (continued saves, the system-menu end, right-click cancel, a save that cannot be written) stay where they are.

No new test belongs here, since behaviour does not change. What I need to confirm is that the Bookmarks tests still pass as before: the save sizes `kSaveFileBytes` and `kSaveFileWithChoicesBytes`, the `unknownCommand("no")` errors, the `load 0 refused` trace, the untouched old bookmark after the failed write, and the missing `.tmp` file. Running the formatter a second time should leave the file unchanged.